Today a price order sent to the running program over WM_COPYDATA is only ever carried out at once. If the operator has a box or dialog open, it is refused outright. Scripts cannot plan an order for a later time with "/od <time>". Such an order should be accepted right away, the caller should get its id back, and it should be kept until its time even while the operator is busy. If it falls due during a box, it should go out as soon as the last box closes. It should also follow changes to the system clock.

Right now onCopyData first checks ModalLoop::open(). While a box or dialog loop is open it answers Refused with kOrderOperatorBusy and returns, and only after that does it parse the order with readPriceOrder and hand it to sendOrderedPrices. So every order is immediate, and any of them is turned away while the operator is asked something. To plan orders, readPriceOrder now reports the "/od" text through an extra `at` out-parameter. The check order in onCopyData has to change as well, because a planned order must not be refused just because a box is open. Storing it starts nothing inside the modal loop.

So I parse first. A parse failure answers BadArguments with the error. If `at` is non-empty, I ask controller_->localOrderTime to turn it into a due time and offset, then controller_->addOrder to keep it with OrderSource::Script. The reply is Confirmed with the id, or BadArguments with the reason. I seed idOrWhy with "/od " plus the text so that a failure from localOrderTime still gives a useful message, assuming addOrder fills it in otherwise. That is something to confirm. Only orders without a time keep the old busy refusal, followed by sendOrderedPrices.

An order that falls due while a box is open has to wait. The controller probably sees that through the panel seam's operatorBusy. It then needs a nudge when the last loop closes. ModalLoop's destructor posts kModalLoopsClosedMessage to a window registered with setWindow. The main window registers in onCreate and clears it in onDestroy before controller_ is reset, so no post lands on a dead window. Its handler calls controller_->operatorFree(). WM_TIMECHANGE goes to controller_->clockChanged() so that due times are worked out again. Both handlers check controller_, because messages can still arrive around destruction.

The test should pin down these cases. A "/od" order from the command line gets its printed id and reaches the tower at its time. A bad file in the orders folder is set aside with its reason and a good one leaves a result file. An order that fell due while the program was down is carried out at startup. The price history should record them as ZLECENIE with the id.